The steady clock rounds `std::chrono::steady_clock` down to 100 ns ticks, a made-up 10 MHz counter. Pacing and sleeps therefore lose precision that the platform clock already has. The clock should count and sleep in the steady clock's own nanoseconds and report a frequency that matches.

Today `TSteadyClock` declares a `kFrequency` of 10,000,000 and builds a local duration type with a ratio of 1 over that frequency. `Now`, `SleepFor` and `SleepUntil` all cast to and from it, so every reading is truncated to 100 ns. That granularity is invented, not something the steady clock imposes. I will use `std::chrono::nanoseconds` directly. `Now` becomes a plain duration_cast of `time_since_epoch`, `SleepFor` sleeps for nanoseconds, and `SleepUntil` builds a `steady_clock::time_point` from nanoseconds. `Frequency()` then returns 1,000,000,000. I could have kept the ratio-based alias with a new constant, but with a plain nanosecond count the alias and the `<ratio>` include are no longer needed.

The frequency also sets the real-time step limits. They move from 1e-7..214 s to 1e-9..2.14 s, and the step-limits test has to assert the new values. Since `kFrequency` goes away, the dialog tests that passed it need their own 10 MHz counter constant and should drop the clock include. The header comment needs the same update.